The board has no way to pause. Pressing Escape drops the player straight back to the title screen with no chance to confirm, and a single slip loses the run. When a level ends, the player sees only a "Level N Completed" line. The board also keeps running while a dialog sits over it.

The board should pause and resume on P or Space. It should stand still whenever a dialog is open. Escape should ask before leaving. The end of a level should show a summary of that level's points and moves. The arrow cell under the mouse should be shown as clickable.

Today `Board::Update` always runs. Balls move, the score decays by `kScoreDecay` every `kScoreDecayPeriod`, and the state advances. `KeyDown` acts only on Escape: it removes the board from the widget manager and goes back to the title. Mouse clicks and the wheel turn arrows whenever the state allows it. The level-complete screen draws one line of text and nothing about the level itself.

I'll give the board two separate stillness flags. `mPaused` is for the player's own pause. `mHeld` is for a dialog covering the board. `IsStill()` is true when either flag is set. Two flags are needed because closing a dialog must not resume a pause the player chose. When the board is still, `Update` returns early, so neither the balls nor the score decay move. `MouseDown` and `MouseWheel` ignore input at the same time, or arrows could be turned under a veil. P and Space toggle the pause through `SetPaused`, which notifies a listener so the app can show a veil. Escape calls `mAskLeave` if the app has set it, and otherwise falls back to the old behaviour, now kept in `Leave()`. `Leave()` must also reset the hand cursor if it is showing, or the cursor stays stuck on the title screen.

For the summary, `NewLevel` records the starting score and ball count. The first update in `STATE_LEVEL_COMPLETE` takes the level's score delta and `gMoves` once. The hover cell is refreshed on move, on mouse leave and on each update, because balls and arrows change under a still cursor. Redraws stay dirty-rect based. I'll keep track of where rings were last drawn, so their old spots are marked dirty along with the summary total as the score drains.

Tests should pin down several things. The board state must stay frozen while paused or while a dialog is open. Clicks must do nothing while still. Escape must open a confirmation rather than leave. The summary must report that level's points and moves.